Statements ending in FOR XML are not handled by the embedded SQLite-backed SQL Server emulation today. They either fail or come back as plain rows instead of the single XML result that SQL Server returns, the way FOR JSON already does. That support is wanted. Separately, `SELECT @s = @s + x FROM t` over several rows silently gives one row's value rather than SQL Server's row-by-row accumulation. A wrong answer is worse than an error, so a SELECT that assigns a variable from its own value over more than one row should be refused clearly as not supported.

In runSimple, a statement starting with SELECT or WITH is checked for FOR JSON first. If found, the inner query runs through runChange and the result set is replaced by forJsonResult. Anything else beginning with SELECT goes to selectIntoVariables or runSql. Nothing recognises FOR XML, so such a statement goes to SQLite as written. I want a branch that mirrors the JSON one. For SELECT or WITH, readForXml parses the tokens. When it yields a ForXml, I run xml->query with runChange and, if there is a result set, turn it into XML with forXmlResult before recording it. It has to come after the JSON branch and before the plain SELECT branch. The compiler side probably needs the same split, so it prepares the query without the FOR XML clause and only tries readForXml when readForJson finds nothing.

The variable problem is in selectIntoVariables. It rewrites the select list so that each `@v = expr` item becomes a plain column, runs the query once, and assigns from the last row, because SQL Server keeps the last row. SQLite evaluates every row using the variables' starting values, so an accumulating `@s = @s + x` loses all rows but one. Emulating the row-by-row semantics would mean running the expression per row with updated bindings, and that reaches well past this function. Refusing is the honest option.

So while walking the select list I collect every Variable token, lowercased, that appears before the top-level FROM. After the query runs, I check whether any target also appears among those reads, comparing case-insensitively. If one does and the result has more than one row, I fail with native::NotSupported. With zero or one row the single evaluation already matches SQL Server, so those cases still work. The check is coarse: a target read anywhere in the list counts, even inside another item, which errs toward refusing. Reads in WHERE or later clauses are not collected, because inSelectList turns false at FROM.

Tests should cover several things. A FOR XML query should return the XML result instead of raw rows. FOR JSON must keep winning when it applies. `SELECT @s = @s + a FROM t` over two rows must raise NotSupported, and the same statement over one row must still assign. A target that is read only in WHERE must not trigger the refusal, and targets written in a different case must still be matched.